Two pieces of code hash a download as it streams. The download hashes and the hashing reader each keep their own block ring, thread handling and shutdown rules, and they behave differently. The hashing reader also runs its first algorithm on the caller's thread and overlaps nothing when there is only one algorithm. Digests travel as a raw-bytes checksum struct in one place and as "algorithm:hex" text handled by loose helpers in another. I want one shared, well-behaved concurrent hasher and one digest value type that both users rely on, so fixes land once.

Today HashingReader owns the whole pipeline. It keeps a vector of Slots with a busy flag, one optional hasher thread running HashAhead, and a split of work: hashes[0] runs on the caller's thread inside Next, and hashes[1..] run on the thread. It only goes threaded when size exceeds kBlock and there is more than one algorithm. Close lets the thread drain and the destructor sets stop. download::Hashes has its own ring of kRing blocks, one thread per algorithm, with a Block/Commit interface. That is two copies of the same producer/consumer logic with different rules. Digests are handled through DigestText and SplitDigest on strings here, and through download::Checksum with raw bytes over there.

I want to pull the ring into a platform-level HashRing that follows the Block/Commit shape download::Hashes already exposes, and rebuild HashingReader on top of it. I am not keeping the reader's busy-flag slots. Those only track a single consumer, and with one thread per algorithm each thread moves at its own pace. So the state becomes a produced counter plus a done counter per thread. Block waits until every thread satisfies d + blocks.size() > produced before it hands out the slot produced % blocks.size(). Each Run loop takes blocks in commit order and drops the lock while it calls Write. Unthreaded, there is a single block and Commit hashes it at once. Write is a convenience that copies into blocks. In the unthreaded case it writes straight to the hashes. Blocks are allocated on first use, so a threaded ring that only sees a small input does not pay for kRing buffers.

For HashingReader, Next asks the ring for a block, fills it from src, and commits. The caller then reads from that same span until the next Next, which is fine: Block will not return that slot again until every thread is past it, and the caller only calls Block again once it has used up the span. Threading is now decided by size > kBlock alone, so a single algorithm also overlaps with the caller's reads. No hash stays on the caller's thread. The destructor becomes default, because the ring's destructor joins with abandon.

There are several edge cases. If thread creation throws system_error partway through, I join whatever started with stop, clear stop, and shrink back to one block so everything runs on the caller. Sum joins with closed, not stop, so committed blocks are still hashed. It then computes all sums once and caches them. Later Sums return the cache, and Write/Commit after that are ignored. An out-of-range index gives "". Commit clamps n to the block size and ignores 0. The reader never commits an empty read anyway, because it returns src_done first.

The digest side becomes platform::Digest. Of builds "algorithm:hex", and Algorithm and Hex take the text apart. One difference: with no colon, Algorithm returns the whole text and Hex returns "", where SplitDigest returned nullopt. Callers of DigestText and SplitDigest still need a look. Beyond that, download::Hashes moves onto HashRing, ParseHex and ParseSRI return Digest, Checksum and DigestSize go away, and users such as the helm download switch their sums vector to Digest.

Tests should pin down that threaded and unthreaded rings give identical sums for inputs of zero bytes, just under and over kBlock, and larger than kRing blocks, including uneven commit sizes. Repeated Sum must give the same result. A ring destroyed without Sum must not hang. HashingReader must return the same bytes and Count as before with one algorithm and with several. Digest's Algorithm and Hex should be checked on normal text and on text with no colon.